Dragging a favourite's row from the places list to the Trash can move the wrong item. If something else has taken the favourite's name while the row is being dragged, such as a real folder where the link was, that item goes to the Trash. Only the link the row stood for should ever be trashed. If that link is gone, nothing should move.

Right now LVolumeTable::DragFavourite reads the row's FSSpec before the drag starts. After a drop on the Trash it removes the row and calls MoveFavouriteToTrash with that spec. The spec is only a name in the Favorites folder, so whatever holds that name at drop time gets moved, even a real folder with contents. I want to record which link the row meant, as device and inode from lstat, when the row is read at the top of DragFavourite. That record goes into the move, which checks again before each FSMoveObject that the item is still that same symbolic link and returns fnfErr otherwise.

Comparing just the name or the target would not catch a swap. The retry path that renames to "name 1" and so on needs the same check before its move. If the row was not a link, the identity is unknown and nothing moves.

Every other caller of MoveFavouriteToTrash also has to pass an identity; the test helpers probably do. A test should swap the link for a folder during the drag, then confirm the folder stays whole and the Trash stays empty. It should also confirm that an untouched link still goes, even when its name is already taken in the Trash.